The configuration change trail cannot be narrowed today. A reviewer looking for one user's changes, one kind of change, or a date range has to scroll the whole newest-first list. The trail should get the same filtering the system event log is getting: text, user, kind and date range, with a count of shown changes, and with the sort kept.

ConfigTrailPanel builds its list in Load() from changes_. It sorts by kTrailDateColumn with the newest first, selects the first row and shows that change. There is nothing above the list for narrowing it. The event log page is getting a filter bar, so the trail panel should reuse that bar instead of growing its own filter code. I create the bar in the constructor and insert it at index 0 of panelLayout so it sits above lstConfigTrail. I call SetReviewable(false) because trail entries carry no reviewed state. That is also why every AuditRowFacts gets false.

I attach the bar after the sort and SelectItem(0), so it sees the final order. The facts are built from changes_ in order, which assumes each row's item data indexes into changes_. I still need to confirm that for the trail rows. The columns are date, user and what. kind_in_entries is set to true, and TrailEntryKinds() is passed, because the trail has no separate kind column. The noun is kChanges, so the count should read in changes rather than events. A test should mirror the event log one: typing narrows the list regardless of case, the sort survives clearing the filter, the kind and user choices work, and the count label is right.